Alerts and the relocate dialog size their message areas from a guess at the system font's average character width. Text in the real font, or in a wider font, can come out clipped. A very long message can also make the window taller than the screen, or get cut off at a fixed number of lines. Message areas should grow to what the text actually needs, stay within the screen, and scroll any text that still does not fit.

Today `EstimatedTextHeight(text, width)` and the alert's `MessageLines` count lines as width divided by a fixed 7- or 8-pixel character width. `MessageLines` also caps the count at 40. Window height is worked out before any control exists, so the real font and the display's layout never come into it. `RelocateDialog` does the same thing with a width of 400 and grows by whatever is left over. The fix is to measure the control itself. I'll replace the estimator with `NeededTextHeight(ControlRef)`. It asks the display back end how it lays out the control's text at the control's width and font. Where the back end lays out no text, it falls back to the average-width estimate.

This forces an order change. Create the window at a provisional size, create the text control, measure it, and then resize. The 40-line cap goes away. In its place, `TallestDialogContent()` bounds the content to what the screen holds below a title bar, and text taller than that scrolls. `RelocateDialog` moves its growth computation into `OnInitDialog`, after the message's creation, and clamps the growth between 0 and `TallestDialogContent() - 140`. It then resizes the window and keeps it on screen. `ViewOfControl` gets split out so tests can inspect one control.

Tests should check three things. An alert with a long title and message gets bounds at least the laid-out height. A huge message yields a window no taller than the screen. A short message keeps the minimum height, such as the icon height.